The comment on the lookup for installed read-only files says they are found beside the program. They are actually looked up in the installation's data directory. The comment should say where the lookup really looks, so readers and anyone debugging a missing file are not misled.

InstalledDataFile takes a QDir named installedData. It first checks installedData.filePath(name) through Existing. If that is missing, it asks QStandardPaths::locate for kDataDirName plus the name under GenericDataLocation. The comment above it says the file is looked for "beside the installation's program". That does not match: the first place checked is whatever data directory the caller passes in, not the program's own directory. Probably the caller works that directory out from the installation the program belongs to. I still need to check how callers build installedData, to be sure the new wording is true for each of them.

I am only correcting the comment, so behaviour does not change. The order stays the same: the installation's data directory first, then the XDG data directories, and a fallback path inside the installation when the file is found nowhere. I keep the note about that fallback, because messages use it to name a sensible file. No test is needed for a comment, though existing tests of the lookup order should still pass unchanged.